When a WAV output reaches the 4 GiB limit of the format, the writer quietly stops early. It pops up a message saying the file was finished there, and the job still ends as if it had succeeded. A file that does not hold the whole source should count as a failed job, reported through the normal failure path rather than a standalone dialog, and the truncated but valid file should still be kept. The header rewrite should also report a failed write instead of ignoring it.

Right now, when a buffer would push the data past RoomLeft, EncodeBuffer in WaveEncoder trims the length, calls EndEarly and then ShowMessage with a two-line notice. EndEarly only clears running, so the loop stops the way a user stop does, and Encode goes on to report the job as completed or not on that basis. Nothing marks the outcome as a failure, even though the file is missing audio. WriteHeader also writes straight to the file with fwrite and ignores the result. If the final header write comes up short, the file is committed anyway with a bad header. The base Encoder now offers FailEarly, which stores a reason and stops the loop, and WriteToFile, which sets writeFailed on a short write. I'll use both.

I'll replace EndEarly plus ShowMessage with FailEarly and a short reason naming the 4 GiB WAV limit. The platform Message include is then no longer needed. The reason is worded lowercase because Encode folds it into its own failure message. I'm not keeping ShowMessage alongside, because that would report the failure twice. The trimmed buffer is still emitted, so the file stays valid up to the limit. Routing WriteHeader through WriteToFile means a failed header write discards the output. A test should pin down that a source running past the limit gives a kept, truncated file and a failed job with that reason. A second test should cover a short header write: the output is dropped, and any existing file of that name is left as it was.